The manual serial queue that tests use to drive the folder watcher has grown bigger than the tests need. It records folder paths nobody reads, re-arms repeating timers no test asks for, and spends many lines on pumping work and walking the clock. That makes it hard to see at a glance what the fake promises. I want it cut down to what the tests use: folder sources that can be made to fail, one-shot timers fired in deadline order against a manual clock, and work that runs when pumped. Behaviour the tests depend on must not change.

Today ManualQueue keeps every source as a FakeSource holding the queue, the watched path, the folder and cancel handlers, a deadline and an interval. makeFolderSource fills these in by hand and only writes the failure when the caller passes a non-null pointer. makeTimer stores the interval, and advance re-arms any timer whose interval is non-zero. advance first runs pending work, then repeatedly picks the earliest live timer due by the target time, sets the clock to that timer's deadline, fires it, runs pending work, and finally sets the clock to the target. runPending moves each handler out of the deque before calling it.

Most of that has no user. Nothing reads path, and I believe no test arms a repeating timer, though I still need to grep the watcher tests for a non-zero interval before dropping it. Without repeats, a fired timer can simply be marked cancelled. Folder sources and timers share the same setup, so I want one private add helper that takes onFire, onEvent and onCancel and returns the new source. makeFolderSource then either writes the failure and returns null, or calls add. makeTimer calls add and sets the deadline. live can tell the two kinds apart by whether onEvent is set, since timers never carry one.

I could keep the old advance loop and only delete the interval logic. I prefer a shorter one: move the clock to the target first, then keep taking the live timer with the lowest deadline, stop when it lies beyond the clock, otherwise cancel it, fire it and pump. This changes two things I have to accept deliberately. First, the clock already reads the end time while timers fire, so a timer armed inside a handler gets its deadline from the end of the step, not from the moment the firing timer was due. Second, advance no longer pumps pending work before it looks at timers, so work queued but not yet run cannot arm a timer that fires in the same step. I will check that no test depends on either, for example a debounce re-armed from inside a timer callback and expected to fire within the same advance.

runPending can call the front handler in place and pop it afterwards. A handler that submits more work only pushes at the back of the deque, and push_back on a deque keeps references to existing elements valid. So the running handler is not moved, and the new work still runs in the same pump. Calling cancel from inside a handler still queues onCancel once, because the cancelled check is kept.

Unconditionally writing the failure is a narrowing. It assumes every caller that can meet a failing folder source passes a real pointer. I need to check the watcher's calls to makeFolderSource for a null failure argument. I am also dropping the chrono and string includes, which means SerialQueue.h must bring them in. Probably it does, since its interface uses both. std::min_element wants <algorithm>, and I should confirm that it reaches this header or include it. The rest of this round of test tidying, such as the shared storeList helper, does not touch this file.

The existing watcher tests are the check. They should pass unchanged. Together they should show that raised folder events reach only live folder sources, that a failing source reports AddWatch with ENOSPC, that due timers fire once each in deadline order while later ones wait, and that cancelling a source queues its cancel handler exactly once.